The same four-line choice of how to send a draw to one area is copied in three places: for a triangle list, send only the triangles that reach the area, and otherwise send the whole draw. Any later fix to that rule has to be made three times and can drift between copies. I want the rule to live in one place, and what gets sent to each area must not change.

Three paths send a draw into a single area. The first is the whole-area path after the cut check passes. The second is the side loop, which sends into `side` after cutting `Intersect(side, area)`. The third is the loop over `drawAreas`. Each one checks `firstTriangle[index] != SIZE_MAX`, sends a triangle list through `SendListIn` with that first triangle and the area, and otherwise falls back to `Send(current, draw)`. I'll pull this into one small private helper that takes the command, its index and the area, sitting next to `SendListIn`. Each caller keeps its own `cut` check and its own choice of area.

The area argument needs care. The side loop passes `side`, not the intersection it cut, and the `drawAreas` loop passes `area` and indexes with `i`. The helper gets exactly what each caller passes now, so the output stays the same. I'm not using this to tighten the side case to the intersection, because that would change behaviour. A test should check that triangle lists sent to a single area, to the sides, and through the draw-areas loop give the same triangles in the same order as before, and that non-list draws still go out whole.